The whole-machine headless benchmarks cover only a busy screen 2 program and a busy screen 5 program. Nothing measures a screen that line interrupts split into bands, where the picture has to be drawn band by band every frame. That path goes untimed, so a slowdown in it would pass unnoticed. A benchmark for it is wanted.

The benchmark file has two cases today, BM_BusyScreen2 and BM_BusyScreen5. Each is a thin wrapper that passes a ROM name and a machine family to RunBusy. RunBusy runs the machine headless with every frame rendered and reports frames per second, x_realtime and the share of frames drawn. A split-screen program is also a test cartridge assembled by the build (split.asm next to busy2.asm and busy5.asm), so it fits the same harness. I add BM_SplitScreen2, which calls RunBusy with "split.rom". I register it like the others: microsecond unit, MinTime of 2.0.

The family needs care. Even though the picture is screen 2, I pick MSX2Basic21 rather than the MSX1 family that busy2 probably uses. Line interrupts belong to the MSX2 VDP, so the program needs that machine. I also extend the header comment to describe the new case. I still need to check that the build assembles split.rom into the same directory RunBusy reads from, or the benchmark will fail to start. The "rendered" counter should come out at full, because the bands are drawn every frame.